The profile writer only knows a panel of one design: it draws one frame around copies of a single board that sit at the design's own coordinates. A panel that carries blocks of several designs gets no usable outline. Each block needs its own routed opening in the substrate, with the same tab gaps, rounded corners and cut-line ends a full frame's inner edges have, but placed where that block lies on the panel. The panel also needs one plain rectangular outer edge around everything. Single-design output must not change.

Today `write_profile_frame` does everything in one pass. It reads the grid, converts rails and spacing to file units, bails out when there are no rails, no board or no traced outline, and fills a `Frame`. It then decides between a full frame and separate rails, and writes it. `write_full_frame` draws the outer rectangle at the rails' outer edges and then the inner opening in the same function. That opening is the rounded corners, or the straight ends where a V-cut axis meets it, plus the `inner_edge_run` calls that break each edge at tab gaps. Every coordinate assumes the first copy sits at the board's own position. For a multi-design panel I need that opening alone, moved to wherever a block's first copy was placed, and without its outer rectangle. A shared outer edge takes the rectangle's place.

My plan is to split the computation from the drawing. The setup at the top of `write_profile_frame` becomes a helper. It returns an optional `Frame`, empty in exactly the cases that now return early, and takes a shift in mm. The frame stores that shift in file units as `dx` and `dy`. The inner edges l, b, r and t all move by it. `inner_edge_run` adds the matching component to each copy's pitch offset, so tab gaps move with the boards. When it runs along a horizontal edge that component is `dx`, otherwise `dy`. The drawing of the opening moves out of `write_full_frame` into its own function. `write_full_frame` keeps only the outer rectangle and then calls it. `write_profile_frame` calls the helper with a zero shift. That keeps the single-design path's arithmetic unchanged: zero added everywhere, the same G01 and the same order of strokes.

I could instead translate the finished output, or have the caller offset the layout's fields. But the opening is built from the envelope, spacing and pitch in file units, and the tab positions come from each tab's own offset. Carrying one shift through the frame is the only way to move all of them together without duplicating the geometry.

The new entry point for an opening should refuse unless the layout has rails on both axes, so `rx > 0 && ry > 0`. The helper itself only rejects a layout where both are missing. That is right for a single design, which can still draw a pair of rails, but an opening in shared substrate needs all four sides. The entry emits G01 itself, since the outer rectangle that used to emit it is no longer drawn first. The outer edge is a separate plain rectangle from two mm corners, converted with the profile's grid. It is a move and four draws with no tabs or rounding.

On the caller side, the new driver writes each block's board copies, then the opening at the block's first copy offset, then the edge once. The header needs declarations for both functions. I should check one thing: the copies are offset by `write_layer_copy` in mm, while I round the shift with `grid.to_file`. The two roundings should agree, or an opening could sit a grid step away from its boards. This probably holds when both go through the same grid, but it needs a look. Corner radius `c` still comes from the first tab's gap, falling back to 1 when there are no tabs.

Tests should pin several things. First, single-design profile output must stay byte-for-byte the same. Second, an opening written with a shift must equal the unshifted opening with every coordinate, tab gaps included, moved by the rounded shift. Third, an opening with a V-cut axis must still end on the cut lines after the shift. Fourth, a layout missing rails on either axis must produce no opening. Finally, the panel edge must be one closed rectangle from low to high on the profile's grid.